When an operation is aborted, the warning box shows only the generic "operation aborted" text. The user is not told which archive could not be created or opened. The reason is written only to the user log. The box should add, on a new line, the specific failure and the path involved. A warning for an archive that cannot be opened should name that archive. A warning for a destination that cannot be handled should name the target archive path. That way the user can see what went wrong without digging through the log.

Today the threaded-operation tests expect the abort warning to equal exactly "message warning : " plus msg(Msg::operationaborted). That holds both when the destination folder is not a folder and when the archive has vanished by unzip time. The detail, such as "unable to handle : path", probably exists today only in the user log, as the main-start test's userlog check suggests. I want the warning text to carry that detail, joined by "\r\n". In the threaded zip case the expected line is "unable to handle (2248) : " followed by notafolder / archivename(). In the unzip case it is "unable to open : " followed by the archive path. In the main-process zip case it is "unable to handle : " followed by the archive path, with no code. The cause text should probably come from the same place that writes the log line, so the box and the log agree. It should not be a second, hand-built string.

Other expectations move alongside this. A failed unzip now shows "failed" as the activity and the outcome, not "done" or "terminated". Reported numbers of files include only entries actually written: folder entries are not counted, and neither are entries that failed to write. In the not-an-archive test, the max_element call on positions() assumes the vector is not empty. Checking each position against 100 still works if no progress was ever reported. The tests pin the exact warning text, including the path.